In the comparison section of the HTML report, a verdict judged inconclusive or not comparable lists no "test:" reason at all, while every other verdict explains its statistical test. Readers should always see a test line, even when no test was made.

Right now WriteComparisonSection adds a "test:" reason in two cases. The first is the branch that reports the two-sided Mann–Whitney U result with p and kRankSignificance. The second is an else-if that only fires when rule.judgement is neither kInconclusive nor kNotComparable, and it describes the fewer-than-kRankMinRuns fallback against the resolvable threshold. For those two judgements nothing is pushed, so the reasons list quietly skips the test step. That reads like an omission rather than a deliberate "no test".

I'll flip the condition into an explicit branch for kInconclusive or kNotComparable. That branch pushes "test: none made, for the reason above", and the existing resolvable-threshold text moves to a plain else. It relies on an earlier reason already giving the cause, which I should confirm for both judgements. Tests should check that each judgement yields exactly one "test:" line, and that the rank-test branch still takes precedence when it applies.